The CLI prints text taken from feeds straight to the terminal: subscription titles and addresses when a feed is removed, and each article's site, title and link in the articles listing. A feed can put newlines, tabs, ANSI escape sequences or invalid UTF-8 in those fields, which can clear the screen, recolour output or fake extra lines. Such text should appear with its control characters as visible escapes, while ordinary UTF-8 text is left unchanged, so that the output always shows what the feed actually sent.

Right now runRemoveCommand writes web.title and web.url directly to std::cout in its "Removed" line and web.title to std::cerr when removeWeb fails. All of these come from third-party feeds, so any byte in them reaches the terminal. I will route each of those values through one shared helper in its own header, included here and probably also used by the OPML and catalog commands. I am not stripping control characters, because an escaped form keeps the output faithful and lets a user see that a feed sent something odd. Text we write ourselves, such as the position number and removed.error().message, keeps going out as before.

The helper has to handle a few cases precisely. C0 controls and DEL become escapes, with familiar short forms for newline, carriage return and tab and hex for the rest. NUL needs care, because a string_view can hold one in the middle. A literal backslash must be doubled, or a title containing the text "\n" would look like an escaped newline. C1 controls arrive as two valid UTF-8 bytes and also need escaping, since U+009B acts as CSI. Invalid bytes should be shown as hex instead of passed through. Valid multibyte characters such as é or € stay untouched.

runAddCommand and runRemoveCommand each call mainLoop() at the top. The new in-process test checks, in a fresh process where nothing else has touched the main queue yet, that a catalog answer posted to the main queue before search returns finds the queue ready, which suggests the queue does not depend on the loop being created before any command runs. I am removing these per-command calls, but I still need to confirm where that setup happens now. A table-driven test of the helper should pin down each of the cases above.